Each native-control peer (the button, the edit field) hooks its own Win32 window procedure with its own copy of the same setup, teardown and dispatch code. The copies already differ in how they handle teardown. One shared, consistent way for any peer to intercept its control's messages is wanted.

Today `ButtonPane::Create` sets the "QVInstance" property and swaps in `ButtonPane::Procedure`. Its destructor swaps the old procedure back, and its `WM_NCDESTROY` handling drops the property. `EditPane` swaps in its own `Procedure` without doing the same teardown: its destructor only restores the procedure when `m_window` and `m_native_procedure` are set. I want this to live once in `SubPane`. A protected `Subclass(HWND)` records the window and its native procedure, and a virtual `OwnMessage` returns true when it has answered. A static procedure runs `OwnMessage` under `run_guarded` and forwards everything else. Each peer then only handles the messages it cares about. `kInstanceProperty` has to become shared, so the button's local copy goes.

There are several edge cases. The native procedure must be read before `OwnMessage` runs, because a message may close the control and destroy the peer. On `WM_NCDESTROY` the property is removed and `m_subclassed` is cleared, so the destructor gives nothing back to a dead window. The destructor restores the procedure before `move_focus` can send messages. With no peer attached, the class procedure takes the message. Tests should destroy the window before the peer, destroy the peer before the window, and close the control from inside a handled message.